The memory benchmark still reaches through `app.controller` into the main view controller's panes and read-aloud feature: it pulls each pane's web view, starts the avatar and reading, polls whether speech is still going, and shows and hides the launcher. That ties the benchmark to the controller's internals and its headers. The benchmark should go through the shown application itself, finding web views by name. The run should measure the same thing as before.

Right now SessionMemory gets each of the three web views through `app.controller->pane(n)->webView`. It does this once to load /page1 to /page3 and again inside the waitFor lambda that checks loading has finished and the URLs match. After that it calls `showAvatar`, `readAloud(1)`, `readAloudFeature().isSpeaking()`, `showLauncher` and `hideLauncher` on the controller directly. The shared bench header used to include LumorandeViewController.h and MainInterface.h and define ShownApplication inline. Those includes now move into a separate source file, and the header keeps only a forward declaration of LumorandeViewController. So code that dereferences `controller` needs the full class, and the cleanest fix is to stop dereferencing it here.

ShownApplication now has thin wrappers that forward to the controller: showLauncher, hideLauncher, showAvatar, readAloud and isSpeaking. I'll call those. For the web views, the drag benchmark already looks up outlets by name, such as "toolBar3" and "browserView3". I can do the same here with `app.named<platform::WebView>("webView" + std::to_string(n))`, which probably relies on the names ControllerOutlets registers. Including the full controller header in this file would also work, but it would undo the point of trimming the header. hideLauncher keeps its call with no argument, so I'm assuming the animated parameter has a default. That needs a look.

One edge case: named might return null if the outlet name doesn't match, and `*` would then crash. The old code had the same risk with a null pane, so behaviour stays the same as long as the names are "webView1" to "webView3". A quick run of the benchmark should confirm that all three pages load, speech starts within the 30-second wait, and the counters are still reported.